While a simulation runs, the window shows only the live picture and a "Simulation in progress..." message. I cannot tell which step the run has reached or how close it is to the target. I cannot hold the run to look at a frame, and I cannot slow it down. When the solver blows up, the run just carries on or stops with no word of what went wrong.

I want:
- a live readout of the step and the distance to the target;
- a Pause command;
- a way to choose the run speed;
- a clear warning that names the step where the run became unstable, with the last sensible frame left on screen.

Today the window reaches straight into SimThread. It reads the public m_densitySnap, m_uSnap and m_vSnap under m_mutex with a tryLock, and it clears m_running to stop a run. Frame pacing is done on the GUI side. simThreadStepCompleted checks frameClock against frameInterval, and when it is too soon it leaves the notification unacknowledged and arms frameTimer. showNewestStep acknowledges the step, copies under the lock and starts the clock. That design only carries three grids. There is no step number, no distance and no instability flag, and the worker has no notion of pausing or of a rate limit.

The features I need all live in the worker. So I want the window to drive SimThread only through methods: requestStop, setPaused, setStepRateLimit, requestFrame, takeNewestFrame and unstableStep. The frame becomes a value type carrying the density, u, v, step, distance, target index and target count. The window keeps one frame member and copies into it.

The flow inverts from push to pull. The window asks for a frame, and the worker publishes one and notifies. showNewestFrame then takes it, hands the grids to glView and updates the status label. It starts frameTimer for frameInterval(lastFrameMs). When that fires, requestFrame asks for the next one. This removes the acknowledge dance and frameClock from the step path. It also means a paused or finished run can push a final frame unasked, which the worker side is responsible for.

I could have kept the shared mutex and added more public fields. But a pause and a rate limit still need worker cooperation, and a torn read of step versus grids would be easy to get wrong. Keeping it behind methods keeps synchronisation in one place.

For the UI, I add a QLabel named label_RunStatus as a permanent status-bar widget, with its text from runStatusText. The Pause and Speed actions come from a small helper object, actions, that sets itself up against the form and retranslates alongside it in changeEvent. Pause is enabled only while running, so setControlsEnabled sets it to the inverse. A speed choice stores stepRateLimit from the action's data. It applies immediately to a live thread and is passed to every new SimThread before it starts; it is not saved to the configuration.

Edge cases to cover:
- On finish, I show any pending frame first, then read unstableStep before deleting the thread.
- I uncheck Pause so the next run does not start paused, then re-enable controls.
- Only after that do I warn with the step number, so the message box does not block cleanup.
- runStatus is cleared at start so an old run's numbers do not linger.
- The destructor and Stop use requestStop.
- pauseToggled ignores a missing thread and swaps the status message between paused and in progress.

Tests should pin down several things:
- The exact status formats, including the NaN-empty and "inf" cases.
- Where Pause and Speed sit in the menus and tool bar.
- That the label's step advances with frames.
- That the step holds still while paused and resumes or stops cleanly.
- That a speed change takes effect mid-run and on the next run.
- That an unstable run produces the warning with its step and leaves the last finite frame shown.

On the thread side, frames should be compared bit for bit with a solver stepped alone frame.step times, including the distance.